A puzzle keeps its word placements only as formatted text lines, such as "12 WORD 1 WORD". As a result, drawing, booklets, solving, file checks and tests all re-parse those lines or slice them at fixed character positions. The puzzle should carry its placements as structured data, and every consumer should read them from there. This matters because scattered text parsing is fragile whenever the line format changes.

This session test checks every completed or on-show puzzle by passing `window_.CurrentPuzzle().List2` straight to `testing::CheckPuzzle`, together with the expected word set and the start word. The checker works on placement text lines. Now `Puzzle` is moving from `List2` strings to a `placements` vector of `PlacementLine` values. Elsewhere, `DrawPuzzleSheet` and `DrawSolutionSheet` take the whole puzzle, and `SolvingState` gets its words from `SortedWords`. Once that happens, `List2` is gone and this test no longer compiles.

I could rewrite `CheckPuzzle` to take placements. But it also checks what a puzzle file or sheet would show, and other test helpers take the same text, for example `BruteForceGrids` via `SheetOf`. So I keep its text interface and add a shared test helper, `testing::TextLines(puzzle)`, in the compiled-puzzles support header. The helper renders a puzzle's placements back into lines. Both call sites here use it: the compile-finished check and the final on-show check, which still takes square 12's word as the start word. The helper has to produce exactly the text the file writer emits, or the soundness checks will judge a different format. The puzzle-file damage test builds its bad lines from that same text, so it pins down that agreement.